The page words its answer after a user clears the tool servers' sign-ins by pulling a number out of the text the native command returns. Nothing holds that pattern to what the native side actually writes, so either side could change its wording and the page would quietly show no count or the wrong one. The other page patterns, such as data-file-busy, outside-scope, model-named and gone, are already checked this way. This one should be checked too, so that any drift fails a test.

This test file reads each pattern the page uses out of the page's own source with page_pattern. It then produces the real native text and checks that the pattern matches it. The header comment lists the covered cases: DATA_FILE_BUSY, OUTSIDE_SCOPE, MODEL_NAMED and GONE. The RESTARTED constant in logic/tokens.ts is not among them. That constant reads a count from the answer to clearing the MCP OAuth tokens. If that answer's wording changes, the page's count silently breaks.

I'll add a PagePatternsTokens case in the same shape as the GoneIsWhatTheStoreWrites test. It loads the pattern by its const name and asserts that the pattern was found. The real command probably reaches out to tool servers, which a test cannot do. So I'll call the variant that takes that step as a callback, clear_mcp_oauth_tokens_with. The stub returns a one-element list, and the test needs commands/oauth_tokens.hpp included. I still need to confirm that the command's signature matches this lambda form, taking a string and returning Result of a vector of strings. The command probably walks desks, so I'll seed one desk row with an empty integrations array, so there is something to act on.

Matching alone isn't enough. The test should also check that capture group 1 reads "1", because the page uses that group as the number. A pattern that matches but captures the wrong part would otherwise pass. I also assert that the answer succeeded and print its text when the match fails, so that drift on either side is easy to read. Finally, the file's top comment should gain a sentence naming this case alongside the others.